The unit-test binary carries two different classes named TestAdapter and two named ConditionBuilder. One set lives in the shared adapter fixture. The other lives in the event/capture fixture, which keeps it apart only through an inline namespace. The adapter is being reorganised, and the steps those tests drive one at a time (event loop, capture bookkeeping, listing, tether transfer and so on) may no longer be publicly reachable. I want one shared test adapter and condition builder that give every test, including the event, capture, image and tether tests, what it needs. Behaviour must not change.

Today the shared fixture's TestAdapter only opens a few flags: connected, the listing start timeout, liveViewRunning, settingApplyTimeout, settingSettleDelay and storageWriting. The event/capture fixture defines its own TestAdapter with setConnected, setStorageWriting, setLiveViewRunning and isEventLoopRunning. It also has its own ConditionBuilder, whose set(offset, value) writes a little-endian u32 into 600 bytes. A comment there admits the name clash and puts those classes in an inline namespace just to keep them apart. That works, but it is two fixtures describing one adapter. The two can drift apart and trip each other up as the adapter changes.

The adapter is gaining CameraPort as a second base and is being split into parts. Steps such as abandonPendingCaptures, captureFileArrived, expireStillCaptures, doListImagesAsync, transferTetherBuffer, updateStorages and takeRememberedWords are probably no longer meant for ordinary callers. The fuzz harness's FuzzAdapter needs using-declarations for the ones it drives, which points the same way. So the tests need a single subclass that re-exports exactly those steps. I prefer using-declarations to friend declarations or wrapper methods. They keep the adapter's header free of test knowledge, and the call sites in the tests stay the same.

I fold the old event fixture's helpers into the shared TestAdapter: setConnected, setLiveViewRunning and isEventLoopRunning. setStorageWriting is not needed as a helper, because the adapter now offers setStorageWriting and isStorageWriting publicly as CameraPort overrides. The using-declarations for storageWriting, settingApplyTimeout and settingSettleDelay drop out. I still need to check whether any test touches those names directly, since the setting timings probably no longer sit on this class. For ConditionBuilder, the event tests call set(offset, value) while the shared builder has word(). A set that forwards to word keeps both spellings working. The event fixture then reads condition.bytes() rather than a public bytes member, so I need to confirm the shared builder offers that accessor.

Beyond this file, the event/capture fixture drops its inline namespace and its duplicate classes and includes the shared fixture instead. It also now needs its own include of the diagnostics header, which it probably got indirectly before. The fuzz adapter gets its own using-declarations. Any test that named the EventCaptureFixture namespace explicitly would break, so that needs a search.

A test here should pin down that the existing event, capture, image and tether tests build against the single TestAdapter and pass unchanged. It should also check that ConditionBuilder's set and word produce the same bytes at the same offsets, so the condition datasets the scripted camera returns do not shift.